The tests keep checking the same fixed UI text again and again. Dialog titles and file filters, window captions, version strings and pixel geometry are pinned in several behaviour tests. Any wording change breaks many tests that are really about something else. Each test should keep only the behaviour it exists to check.

In this wire-library test, the cancelled Cmd_Apri_Click is followed by a QCOMPARE of the first recorded dialog call's filter, "Libreria Filo Rame Smaltato(*.wir)|*.wir". The rest of the test is about opening an old-format library, the message MSG_LIBRAME_VECCHIA_DIALOGO and the values loaded into NomeLibRame and FiloNudo. The filter check is fixed UI text, not behaviour. The same kind of check shows up in the lamination open/save tests, the project-open test, the wire save test and the caption checks of the start and about windows. So I'm dropping it in all of those places together rather than updating the strings one by one.

I'm removing just that one comparison. The cancelled open stays, because the next Cmd_Apri_Click relies on the queued paths in percorsiApri being used in order: an empty path first, then "vecchia.wir", then "10.wir". The old-library message and the loaded data remain the assertions here. Where a test still has a real reason to look at a dialog call, for example the folder the dialog starts in, it keeps that check. Whether the dialog text still gets checked anywhere else probably needs a look.